The test SaveFallingDueInALongDelayIsMadeAtItsTime leaves the save interval to whatever the user's environment sets. So whether the deferred save really lands inside the long Delay depends on outside settings. The test should fix the save timing itself so that it checks what it claims in every environment.

Today the test configures the simulator with only QUORVEL_SIM_CHIP set to at89s8252 and QUORVEL_SIM_SPEED set to 1. The save interval therefore comes from wherever the simulator picks up its default. That is probably an environment variable the user may have set. If the interval is short, the writes might all be flushed before the long delay begins, and the test would no longer exercise a save that falls due during a Delay. If the interval is long, the timing could also drift away from what the test intends.

I am pinning QUORVEL_SIM_SAVE_MS to 1000 in the TSimSetup for this test. I am also adding a comment that explains the intent. The first write is saved at once, and the rest, about a quarter second of writes, are saved a second later, inside the Delay. The assertions on code.bin stay as they are. I should check whether other timing-sensitive tests need the same pinning.